A game maker who wants to start a new game today has to set up the folder by hand, because the engine can only play an existing game. Add a "--new-game FOLDER" option that writes a starter game into a new or empty folder and exits, so that "cd FOLDER && cubewright" runs it.

Today StartOptions carries the maker switches (gameFolder, watch, frames, screenshotFile, showVersion, showHelp, frameStats), and parseOptions fills the string ones by pointing `value` at the field that takes the next word. None of them writes a new game, so I add a `newGameFolder` string to StartOptions and update the header comment that lists the options. Parsing uses the same value-pointer branch as --game. That means whatever word follows is taken literally, even another flag: "--new-game --game --game g" gives a folder named "--game" and a gameFolder of "g". A bare "--new-game" at the end should fail with "Bad arguments!", just as "--frames" does.

In run, --version and --help are still handled first. After them, a non-empty newGameFolder returns straight away with NewGame::create's exit code, before any game is played. The writing itself goes in a separate NewGame module and does not live in Application. The usage text gets a second synopsis line and a description of the option. Tests should check that the field defaults to empty, that the literal next word is taken, and the exit on a missing value.